The access specifiers in CharArray and PayloadArray sit flush at column zero, which breaks from the project's formatting convention of indenting `public:` and `private:` inside class bodies. The classes should follow that convention so the file is consistent and formatter runs produce no churn.

CharArray and PayloadArray currently put their `public:` and `private:` labels at the left margin, while the members under them are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is purely cosmetic: no member, no comment, no defaulted `operator==`, and no storage (`codes_`, `values_`, `present_`) changes. I am only moving the four labels in this file.

I could instead reindent the members to match the labels, but that touches every line and muddies blame. Adjusting only the labels keeps the change minimal. Other classes in the project probably need the same treatment, and the formatter config likely needs an access-modifier offset set. I still need to check both of those separately. No test is needed beyond confirming that the file builds and that a formatter check passes.